The names of the scan-area settings keys are kept in a separate parallel array, apart from the scan category table. They can drift out of order or count with the categories. Each category's settings key should live with the category itself, and the tests should read it from there.

Right now `settings::kScanSwitches` is a 13-entry array of key names, "CheckCLSID" through "CheckSystemDrivers". Its only link to the categories is index position: "in category order", as its comment says. Callers loop to `kScanCategoryCount` and index this array, so nothing ties the two lists together. I am removing that array and giving each entry of `kScanCategories` its own `settingsKey`. That way a category and its switch are declared in one place. Keeping the array and adding a static_assert on its size would still allow two entries to be swapped.

In this scan command test, the loop that writes 0 to every switch before running with `--json` now reads `kScanCategories[i].settingsKey`, and the file needs the `scan/ScanCategories.h` include. The test still writes `CheckHelpSection` as a literal. That literal must match the key the table gives the help category, so I should check that the string did not change when it moved. The test should still show that with no category list given, the enabled switches come from the settings.